Every entry read into a trace keeps its own copy of the name of the description it came from. Traces with many entries from the same description repeat that string over and over and waste memory. Each description's name should be held once per trace and shared by its entries.

Today VoceLetta::file is a std::string, so every entry pushed into Traccia::voci carries its own copy of the description's name. Consecutive entries almost always come from the same description, so most of those copies are identical. I'll make file a std::string_view. Traccia will own the names, and a small helper, nome(), will return a view onto the owned copy. It appends a new string only when the name differs from the last one stored. That dedups consecutive runs without needing a map, which fits how entries arrive grouped by description.

The store has to be a std::deque, not a vector. push_back on a deque never moves existing elements, so earlier views stay valid. Moving the Traccia keeps them valid too, probably, because the deque's element storage moves along with it. Copying a Traccia would leave views pointing into the old one, so its copy use still needs a look. The places that fill file must now go through traccia.nome(...). Anything that builds a VoceLetta outside a Traccia, or compares or prints file as a string, needs checking.

A test should fill entries from two descriptions, then the first again, and check the following. Each entry's file still reads correctly after many more push_backs. Names repeat in nomi only when they are not adjacent.